On Windows, the check for whether an IPv4 address belongs to this machine gives wrong answers in some environments. Today it decides "local" by trying to bind a throwaway socket to the address, and that bind is not a reliable test everywhere. So a genuinely local address can be judged remote, or the other way round. Loopback addresses (127.x) already work and must keep working. The wanted outcome is that the answer follows the machine's actual IPv4 address list, so that callers who depend on the local/remote decision behave the same on every Windows setup.

`isLocalAddress` returns true at once for anything in 127/8. For every other address it opens a UDP probe socket and treats a successful `::bind` to `makeSockaddr(address, 0)` as proof that the address is local. That mixes two questions. A bind can fail for reasons unrelated to ownership, and depending on the stack's configuration it may also succeed for an address that is not in the machine's list. So the result depends on the environment and not on the interface addresses.

I would rather ask Winsock directly. `WSAIoctl` with `SIO_ADDRESS_LIST_QUERY` on the probe socket returns a `SOCKET_ADDRESS_LIST` of the machine's addresses for that family. I keep the probe socket, because the ioctl needs a socket, and I keep the loopback shortcut. Then I walk the list, skip null `lpSockaddr` entries and non-`AF_INET` families, and compare `sin_addr.s_addr` with the address. Both values are in network byte order, so no conversion is needed. The output buffer is a fixed 4096 bytes, aligned for `SOCKET_ADDRESS_LIST`. If the ioctl fails, for example because the buffer is too small on a machine with a great many addresses, the function answers false rather than guessing. That matches the present behaviour when the probe socket cannot be created. The socket is closed on every path.

While here I move `windows.h` to the top of the include block and rewrap the `DuplicateHandle` call to the line width; neither changes behaviour. A test should pin down that 127.0.0.1 is local, that an address read from the machine's own list is local, and that an address the machine does not hold, probably one from a documentation range, is not.